The generated XML Schema accepts texts that the reader does not. Bools, ints and uints are typed as XML Schema boolean, int and unsignedInt. Those types collapse surrounding blanks, so a document with " false" passes validation even though the reader treats it as true. The schema also ignores a field's declared range, so out-of-range numbers validate. The schema should accept exactly the texts the library writes and reads for each field's valid values: no blanks, no plus sign, no leading zeros, no "-0", and only numbers within the field's range or kind.

Today `writtenShape` returns a built-in base per kind, with a pattern on top. A Bool gets "xs:boolean" with the two written texts, taken from `numberText` of 1 and 0, joined by a bar. An Int gets "xs:int" with "0|-?[1-9][0-9]*", and a UInt gets "xs:unsignedInt" with "0|[1-9][0-9]*". The pattern stops signs and leading zeros. But the whiteSpace facet of those built-in types is fixed to collapse, so a validator strips the blanks before the pattern ever runs. A reader that refuses or misreads " false" is therefore out of step with the schema, and adding another facet cannot fix that.

So the base has to become "xs:string", whose whiteSpace is preserve, and the pattern must carry everything the built-in type gave us. For Bool that is just the two texts. For the numbers, the type used to bound the value, so a string pattern like "-?[1-9][0-9]*" would take 99999999999. I could keep minInclusive and maxInclusive facets, but those belong to numeric types, not strings. The pattern itself has to encode the range. That also lets a ranged field's `low` and `high` reach the schema, which they never did before.

I will build the range pattern from the digits. For `nonNegativeRange` I walk the digit lengths: 0–9, then 10–99, and so on. For each length that overlaps [low, high], it emits a same-length range between the clamped ends. `sameLengthRange` handles two equal-length digit strings. If the first digits match, it keeps that digit and recurses on the rest. Otherwise it emits up to three parts. The first is low's first digit followed by its tail up to all nines, and only when that tail is not all zeros. The second is a bracket of whole first digits followed by `anyDigits` for the rest. The third is high's first digit followed by zeros up to its tail, and only when that tail is not all nines. Nested alternations have to be parenthesised, which is what `grouped` is for. A single middle digit should be written plainly rather than as a bracket like "[5-5]". `wholeNumberPattern` adds a minus branch over the magnitudes. When high is not negative, that branch starts from 1, so "-0" never matches. I will do the arithmetic in qint64 so that negating int's minimum, and uint's maximum, do not overflow.

Edge cases worth care are bounds that sit at digit-length boundaries (9/10, 99/100), a range crossing zero, a wholly negative range such as -1000 to -5, the extremes of int and uint, and UInt ranges, whose low I clamp to 0. An unranged Int uses int's min and max, and an unranged UInt uses 0 and uint's max.

Elsewhere, the `TextShape` comment now names only "xs:string" as the base. The schema writer probably needs a look. Ranged fields now give distinct patterns, so it should write unranged bool, int and uint as shared named simple types and inline the ranged ones. That keeps the schema from repeating the long int pattern for every field.

Tests should assert that every shape's base is "xs:string". They should also check that texts with blanks (" true", "false ", " 7", "7\n") are refused, as are values just outside int and uint ("2147483648", "-2147483649", "4294967296") and far too long ones. For ranged fields, a sweep around each bound and around zero should match the pattern exactly where low ≤ value ≤ high. In the same sweep, every value with a leading "+" or an extra leading "0" must fail, and each pattern must compile as a valid regular expression.